On the Win32 backend, our message boxes cannot be copied the way they should be. Ctrl+C or Ctrl+Insert in a box should put its caption, text and buttons on the clipboard in one layout that every backend shares, including when the app runs under Wine. In a Yes/No box, Escape should do nothing, which is how Windows behaves. Under Wine, Escape currently closes such a box as if it were cancelled. Callers also have no way to learn which button closed the box, so a box cannot be used to ask a question.

Today the Win32 App::MessageBox steps a topmost owner back, calls ::MessageBoxW, restores topmost, re-activates the parent, and returns nothing. It throws away the button id that MessageBoxW returns, so it cannot ask a Yes/No question. Any copying is left to whatever the system box does on its own, and that does not match the format the Qt backend now produces through BoxCopyText. The interface is changing so that MessageBox returns an int (idOK, idYes, idNo) and promises that Ctrl+C copies BoxCopyText of the box. This backend has to meet both.

Returning the id is the easy part: keep MessageBoxW's result and return it after the owner is restored. For the keys I need to see what reaches the box while it runs its own modal loop. Subclassing the dialog would mean catching its creation. A WH_MSGFILTER hook on the current thread sees every message the dialog loop handles, with code MSGF_DIALOGBOX, before the box does. That gives me one place to swallow Ctrl+C and Ctrl+Insert, so the system's own copy never runs and the text always comes from the shared function. I wrap the hook in a small RAII class scoped around the MessageBoxW call, so it cannot outlive one box even if something returns early. If SetWindowsHookExW fails I log it and the box still shows, just without the copy behaviour.

In the hook I take the root ancestor of the message's window and act only when its class is #32770, so windows of other classes on the thread pass through. Reading the box mirrors what a user sees. The caption is the window text. The text is the non-empty Static child that is not SS_ICON. Buttons are the visible Button children, stable-sorted by their screen left edge so the order is left to right whatever the child order is. The line break is "\r\n" here. BoxCopyText drops the & accelerator marks, so I pass the raw labels.

The copy key check has to be exact. WM_KEYDOWN with Control down and Alt not down, and the key is 'C' or VK_INSERT. Without the Alt exclusion, AltGr (which reports Ctrl+Alt) would steal characters.

For Escape, the Yes/No box on Windows ignores it, but Wine's box ends with IDCANCEL. That would hand the caller an id outside idOK/idYes/idNo. I swallow VK_ESCAPE whenever the box has no visible IDCANCEL control, which goes further than the Qt Box, which swallows it only when the box has a No button. An OK-only box still has its IDCANCEL mapping through IDOK's handling, so I should confirm on both Windows and Wine that a plain OK box still closes on Escape with this rule. That needs a look.

SetClipboardText has to exist in this backend's clipboard.cpp, as the native header now says. This file includes gui/clipboard.h for it. The tests should open real boxes through the timer-driven reader and pin down the following: Ctrl+C and Ctrl+Insert leave exactly BoxCopyText's output on the clipboard, with CR LF and buttons in visual order; Escape leaves a Yes/No box open while Yes or No close it with the matching return value; and an OK box returns idOK.